The vpath plug-in and the AP plug-in each carry their own full copy of the metanode map code. Each copy has the same entry layout, the same insert, lookup and free routines, and the same directory walk that stats every node. Only the node filter and the message numbers differ. Any fix or change to that walk now has to be made twice, and the two copies can drift apart. I want one shared implementation in the common utility layer that both plug-ins use. Each plug-in should keep its directory, its naming rule, its message numbers and texts, and its current behaviour.

The vpath file keeps a singly linked list of fixed-size entries: a 1024-byte name, a 32-bit device number and a next pointer, with a static_assert pinning the size at 1040. make_vpath_device_map first stats kMetaDir. If that fails, it logs "Couldn't stat" unless errno is ENOENT and returns -1. It returns 0 when opendir fails. Otherwise it reads every entry, skips "." and "..", and keeps only names that start with "vpath" and contain a 'c'. For each one it builds the full path, stats it, and requires a character device that zt_dev32_from_dev can convert. It then pushes the entry on the front of the list. An allocation failure logs twice and stops the walk with -1. get_metanode_name searches under map_lock, and free_vpath_map releases the list. The AP plug-in has the same code line for line, except that its lookup takes no lock. Its filter is an sscanf pattern for mcCtTdDs2 that renames to mcCtTdD, and it uses message numbers 4619, 4632 and 4272 where vpath uses 0.

The cause is plain copy-and-paste, so the fix is to move the list type, the walk, the lookup and the free into the shared utility header. I also considered a smaller helper that only iterates the directory and leaves allocation to each plug-in. That would still duplicate the list handling and the error paths, and those parts are the most likely to drift. So I describe each plug-in with a small const table instead. The table holds the directory, a predicate that says whether an entry is a metanode and writes its map name, and the stat, alloc and insert message numbers and texts. That keeps the logs exactly as they are today, including vpath's 0 message numbers and its "vpath_map_insert:failed to allocate memory\n" text. The struct keeps its 1040-byte layout and assert under a shared name.

Locking stays with the caller. The vpath plug-in shares its map between threads and keeps map_lock around build, find and free. The AP code has no lock, and the shared routines should not force one on it. get_metanode_name stays as a locked wrapper around the shared find. The pointer it returns is still valid after unlocking, because entries live until the unload hook, and vpathfini frees the map under the lock. vendor_info still builds lazily when vpath_map is null, and the load hook still ignores the build result, as it does now.

There are edge cases to carry over. The vpath predicate copies the entry name as-is with snprintf, so an overlong name gets cut to the buffer size. "." and ".." never match either filter, but the shared walk should still skip them. stat follows links, so a link to a character node counts, and the header comment should say so. On allocation failure the entries made so far stay on the list, which matches today's break-and-return. I still need to check that the shared walk keeps skipping entries whose full path would not fit in its buffer, as both copies do now.

In this file, dirent.h, stdlib.h and sys/stat.h go away, and fill_info switches to the shared type. The AP file gets the same treatment with its own predicate, and the header needs stdint.h for uint32_t. I should look for any other code that names metanode_map_entry or calls the removed routines.

A test should build a temporary directory and point a walk at it. The directory should hold a character node that matches, one that does not match, a regular file with a matching name, and a link to a character node. The test then checks which names and device numbers appear, newest first. It should also check three failure cases: a missing directory returns -1 with no message, an unopenable directory adds nothing, and find returns null for an unknown number. Finally, free should leave the head null.